When a new user program takes a free number that a hand-edited settings file has already left stray keys under, such as a www flag, the new item inherits them and can turn into a web page. A newly added program should start clean.

Today UserPrograms::Add picks the lowest free number, which the existing test requires to be 3 when 1, 2 and 4 have names. It then writes the name key and an empty target key for that number. It never touches the www key, so a leftover "3_www=1" from a hand edit survives and Find(3) probably reports the new item as a web page. Blanking the target already handles a stale "3" value. The www flag should be removed outright rather than written as false, so that a flag-free item looks like one that never had the key. The deletion's result can be ignored, because the key is usually absent.

In the test, I seed the settings with both a stale "3=old" and "3_www=1" beside the gap. I then check that Find(3) returns exactly UserProgram{3, "Third", "", false}. The existing checks stay as they are: the stored name is "Third", the target is empty, the next add gets 5, and nothing is added at 49.